Qt's own texts in the program are still in English: the standard message-box buttons, the edit menu you get when right-clicking a text field, the file save dialog, and the print preview toolbar. The users read Chinese, so these should be in Chinese like everything else. Windows also don't carry the program's icon. The application, the list windows inside the main window, and dialogs such as the About box all show a generic icon instead. The program should look and read as one consistent Chinese application, with its own icon on every window.

Today the message helpers ui::info and ui::ask build real QMessageBox instances when no message sink is set. Their buttons come from Qt's built-in strings, so they read "OK", "Yes", "No". QLineEdit::createStandardContextMenu does the same. Nothing at start-up loads Qt's own translation catalogue, so every Qt-supplied word stays English. No window icon is set on the application either, so subwindows in the MDI area of TfrmMain and dialogs like TfrmAbout fall back to the platform default.

The root cause is the start-up path. I'll give app a setUpApplication step that installs a QTranslator for qtbase_zh_CN from QLibraryInfo's translations path. It also sets QGuiApplication's window icon from a programIcon() built out of several PNG sizes compiled into the core library's resources. The Application constructor calls it. Translating each button by hand at each call site would be the other way, but it misses the context menu, file dialog and preview toolbar that Qt builds internally, so the catalogue is the right level. Setting the icon once on the application means subwindows and dialogs inherit it without per-form code. The resource lives in a library, so it has to be registered with Q_INIT_RESOURCE from a function outside the namespace.

There are edge cases. setUpApplication must be idempotent, because tests may call it more than once, so I'll key the translator by object name and skip it if it's already a child of the application. If the .qm file is missing, the program should warn and continue in English rather than fail. The icon should only be set when the instance is a QGuiApplication. Whether the test harness's Env goes through this setup still needs a look.

The tests should pin down actual texts. With the message sink cleared, an info box and an ask box answered with No should offer the buttons 否(&N), 是(&Y) and 确定, and ask must return false. The sink has to be restored afterwards. A line edit's context menu should list 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选, with shortcuts stripped after the tab. For the icon, the 32-pixel image of the application icon, of an MDI subwindow opened through menu item N35 with a fake TfrmCG_M form, of the main window and of TfrmAbout should all equal programIcon's.